Windows that don't report an owning process, which is common for X clients that set no _NET_WM_PID, are left out of the window picker entirely. Even when such a window does get chosen, capturing it fails as though the window had vanished. Such windows should be listed, pickable and capturable like any other, and a capture should still report that the window is gone once it really disappears.

Today `visibleWindows` skips any entry whose `ownerPID` is empty. That is why entry 10 in the picking test is missing and the expected ids are only 1, 5, 8 and 12. The capture attempt has a similar problem: before deciding, it asks `isRunning(m_info.ownerPID)`, and with no known process that check can only say "gone". My plan is to keep such entries in `visibleWindows`, store `ownerPID.value_or(0)`, and still exclude our own windows through `own` or a matching pid. In the capture, a pid of 0 or less means I judge by the window alone, using `window(m_info.id)`, instead of by the process. Inventing a pid or dropping the liveness check altogether would both be wrong. A window-only check keeps the "gone" error honest.

For the tests, I extend `OnlyPickableWindowsAreListed` so the expected ids include 10. In `HiddenOrBlankWindowsAfterSixAttempts` I set `info.ownerPID` to 0 and reset the fake window's pid, then assert that the capture succeeds while the window is listed. After clearing `windowList`, the same capture must return `windowGone`. The first-kept-window assertion should stay as it is.